Every plug-in text the host renders (route keys, policy texts, display pieces, configuration text) is copied out of the plug-in's render buffer into a fresh std::string before anyone reads it. Reports run this once per route and several times per policy, so the copies add up. The text reporters should read each rendering in place, without the extra copy, and their output should stay exactly the same.

Today the PluginTextReporter declares a std::string for each call to plugin_.Text, for the route key and for the policy text. Trimmed then takes that string and copies it again with substr. Plugin's rendering calls are changing to hand back a std::string_view into their own zeroed buffer. That view is good only until the next rendering, and a NUL always follows it. So this file declares its text as a string_view and makes Trimmed take a string_view. Trimmed still has to return an owning std::string, because Route calls c_str() on it and RouteLine needs a NUL right where the trimmed text ends. A view that is merely trimmed would run on past that point.

I keep the npos test as it is. An all-blank or empty text becomes an empty string, and substr on the view cannot reach past its end. The policy path hands the view straight to the block printers. Those now take string_view and rely on the NUL after a rendering, which holds as long as nothing renders in between; I should still check that. A test should compare route and policy output before and after, with trailing blanks and newlines and an empty text.